In the formula parser, REAL_HQ and FINANCE both read a field number in parentheses, check it against a limit, and build a leaf node. Each does this with its own copy of the same code, and the two differ only in the limit, the error message and the node kind. I want that logic written once, with the behaviour unchanged, so that these cases and any similar ones can't drift apart.

Inside ParseDataRef, the TK_REALHQ and TK_FINANCE cases each declare an int, call the local intInParens lambda and return false if it fails. Each then rejects n below 0 or at or above its count: 30 for REAL_HQ with "REAL_HQ参数超出范围", and 42 for FINANCE with "FINANCE参数超出范围". On a range error each returns StatementFails().bOk. On success each sets out to Leaf(kind, n), with FN_QUOTE for REAL_HQ and FN_FINANCE for FINANCE. The only differences are the count, the message and the node kind. So I'll put a second lambda next to intInParens that takes those three values, and make each case a single return through it.

A lambda capturing by reference fits better than a private member function, because it needs out and intInParens, and both are already local to ParseDataRef. The bounds have to stay exact: n equal to count is rejected, and 29 and 41 are accepted. StatementFails().bOk must still be the value returned after Error, not a plain false, so the error-recovery behaviour doesn't change.

Tests should pin the edges for both keywords. REAL_HQ(29) should give an FN_QUOTE leaf with value 29, and REAL_HQ(30) and REAL_HQ(-1) should report the range message. FINANCE(41) should be accepted and FINANCE(42) rejected. A case with a missing parenthesis should still fail the way intInParens makes it fail.